The spin display on the main window never animates. Each spin's display step is skipped and handed straight to accounting, so the reels never turn, stop or play their cues. The display options only change a mode value and do nothing to the face. The reels should play each spin at the pace the animation sets for itself. When the display is wholly hidden, spins should run back to back as fast as the machine allows. The window must still stay responsive and repaint, react to stop and error boxes, and keep its history and graphs correct.

Today the spin cycle is split over three timers. Timer1 runs the lottery step, Timer2 is the display step, and Timer3 runs the accounting step. Timer2_Timer only calls m_sim.skipDisplay() inside guarded, so the display phase is passed over at once. showDisplay writes 0 into digiMode, and hideDisplay writes index + 1. Nothing ever draws the reels. A Sequencer exists that knows the croon ticks, reel stops and sound cues, but it is not yet driven from the window.

For the visible case I want Timer2 to tick the sequencer with the current state and premises. The sequencer needs a surface, so I build a FaceSurface over m_face once buildControls has created it, and hand the Sequencer that surface. The surface is also how the animation sets its pace: it asks for a new Timer2 interval. I only apply that interval when Timer2 is active, because changing the interval of a stopped timer probably starts it again. That would restart a run the user or an error box has halted. The mode switch stops writing digiMode by hand and goes through showSpins and hideSpins. Those probably also put the reels and surface into the matching state, which I still need to confirm. The existing nudge of Timer1 to interval 1 stays as it is.

The hidden case, digiMode == 1, needs no display at all. Still, routing every spin through Timer2 and Timer3 costs three timer turns per spin, and Qt timers are coarse. Dropping the intervals to zero would not fix that. One unbounded loop would freeze the window. So after Timer1's lotteryStep I run accounting and lottery back to back in runHiddenSpins, bounded by a QElapsedTimer budget of 8 ms per tick. The order of steps stays the same as with the timers. The loop leaves as soon as the phase is not kPhaseAccounting before accounting, or not kPhaseLottery after it. A step that fails keeps its phase and so ends the batch, and the normal timers pick up from there. The loop also checks m_errorShowing, whether Timer1 is still active, and whether the mode is still 1 on every pass, so a stop or mode change takes effect within the batch.

Inside the batch, listener callbacks would repaint the panels for every spin. I swap in a BatchListener built over the window for the duration, put the window back as listener afterwards, and flush the batch. Probably the batch collects what happened and passes it on once, but I need to confirm that flush forwards everything the panels rely on. I also need to check whether accountingStep or lotteryStep can throw. If they can, the restore of the listener has to survive that, or the call needs the same guarded treatment as the timer steps.

The header needs the new members, held in unique_ptr with forward declarations and <memory>, plus the runHiddenSpins declaration. It also gets a sequencer() accessor so tests can reach the animation.

Tests should pin down several things. In mode 1, one Timer1 tick books several spins and then stops at the budget. The batch ends on a phase mismatch, on an error box, and when Timer1 stops. The window is the listener again afterwards, and the batched events arrive in full. In display mode no batching happens, and Timer2 drives the sequencer's ticks and cues. A pace request while Timer2 is stopped leaves it stopped.